On printed plan sheets, a point's name that falls across a sheet's edge gets cut off, so part of a name is lost on paper. Each name should print whole on some sheet. Separately, a pair out of tolerance whose arrow is too short to see, out in height only or by a millimetre, currently looks like a pair within tolerance, and it should stand out on the plan.

Today the painter places each name wherever the placer accepts it, with no regard for the area's edge. Sheets are laid with an overlap of only kOverlapMetres times the scale, which is narrower than a long name. On paper that cuts names at the boundary. Clipping a name at one edge would not help unless its whole form appears elsewhere. So I want two pieces. The header gets a Style flag, wholeNames, which skips any name reaching past the area's right, top or bottom edge. It also declares NameReach(NameExtent, unit), the farthest a name can reach east of its point, that is the gap plus the spacing plus the longest name times the widest character. The page layout then uses the larger of the old overlap and that reach in metres, so a name skipped on one sheet prints whole on its neighbour. The screen keeps the flag off.

For short arrows beyond tolerance, I collect the points in a new m_rings member while building arrows. A point qualifies if its shaft is shorter than eight screen pixels. Rings are drawn in red after the marks, so the marks don't cover them. The test should check that a height-only pair and a one-millimetre pair are ringed red and a pair within tolerance is not.